The main window tests store container sizes from QList::size() and topLevelWidgets().size() in int. Under Qt 6 those return qsizetype, so the narrowing produces conversion warnings and may break builds that treat warnings as errors. The test code should compile cleanly without narrowing.

In entriesWithoutActionDoNothing and panelButtonsWithoutActionDoNothing, the test records a baseline: the number of MDI subwindows from window_->mdiArea()->subWindowList().size(), and in the first test also QApplication::topLevelWidgets().size(). It stores both in const int. It then triggers menu entries or panel buttons that have no action and probably compares the counts afterwards to check that nothing opened. Under Qt 6, size() returns qsizetype, which is 64-bit on common platforms, so the int initialization is an implicit narrowing conversion that compilers warn about.

The fix is to declare these locals as qsizetype. A static_cast to int would also silence the warning, but it keeps a needless truncation. Matching the return type means any later comparison against size() is between the same types. I still need to check those comparison sites, probably QCOMPARE calls, and see whether QCOMPARE there has a literal or another int, because mixed types can fail to deduce. Other tests in the file that use size() with int probably need the same treatment. Behaviour does not change. The existing tests only need to keep passing.